Putting a configuration revision back is too blunt. Today the restore writes whatever files the history holds into /etc/dhcpd, always for every interface at once. It does not check that those files are ones the stores could have written. When it fails, the caller gets no reason. The restore is also not recorded as one change the way a normal save is.

What is wanted:
- An operator can revert a single interface and leave the others alone.
- A revision whose files would not read back cleanly is refused before anything on disk moves, with a message naming the file and the reason.
- A revert lands as one change, the same as any other save.
- The history can see which owned files someone else changed, without reading every file back each time.

Right now this file decides on its own which names in /etc/dhcpd belong to the configuration. It uses a hand-written pattern: "dhcpd-*.conf" and ".info", "orvath-*.switches", the static list and the appliance info. A second parser in isOrdinarySubnet splits "dhcpd-<if>-<if><n>.info" with rfind('-'). Both duplicate knowledge the stores already have, and they can drift from it. I want ownership to come from the stores: subnet, PXE, option, reservation and switches. The config then owns exactly the union of what they declare. The name splitting moves to quomoParsePairName, which tries every dash, because interface names may contain "-", and which never accepts the access point's interface.

Restore today prepares a temporary for each differing file, renames them all, sets the PXE key through VORLCFileSetKeyValue, and unlinks extras. Once every temporary is prepared, each later step runs even after an earlier one fails. Apart from checking the path name, nothing confirms that the content is something a store would produce. A tampered or hand-edited revision can therefore leave files that the readers misparse. I considered validating syntax here, but that would be a third copy of each store's format. Instead, I lay the target out under a scratch root and point ORVATH_ROOT at it. Each store then reads its file with its own reader, and the file must equal what that store would write back. The scratch directory lives under the private directory, is created with mkdtemp, and is removed with nftw when it goes out of scope. The previous ORVATH_ROOT is restored whether it was set or not. The PXE pseudo-file is written into the scratch copy as a one-line appliance conf, so the switches verifier sees it where it expects it.

The writes no longer go through their own prepare and commit. They are staged through the save module's change (quomoStageFile, quomoStageRemove, quomoSetPxeEnableKey) inside a QuomoChangeScope. The revert then becomes one journaled change that the history records like any save, instead of a separate path. The history now tells outside edits by size, mtime and inode. To support that, this file exposes stamps: a sorted listing of owned regular files, read with fstatat without following symlinks, plus a stamp for a single path. The config read is built on those stamps. One difference to watch is that a file that reads back empty is now kept in the config, where before it was skipped. That probably matters only for zero-length files, but it needs a look. The PXE key is now read from the raw text, so that a key present with an empty value is distinguished from one that is absent.

The restore takes an interface name and a reason buffer. The interface of a path comes from the pair names (plain, PXE tag, options tag) or from "orvath-<if>.*". Shared files map to "", so a scoped revert never touches the reservations or the PXE switch. Removals skip the pseudo-file. If the target lacks the PXE entry, nothing is staged for it. Any write to a path no store owns is refused before verification runs, and the message says "not a file of this system".

Every caller of quomoConfigRestore has to pass the new arguments and show the reason. Those call sites, and the places that used the old pattern, still need a look.

Tests should cover the following:
- A scoped revert changes only that interface's fragments, settings, pxe and options files, and leaves shared files alone.
- A revision with a foreign path, or with content a store would rewrite differently, is refused with "<path>: <reason>", and the disk is left untouched.
- An interface name containing dashes is attributed to the right interface.
- The PXE key round-trips.
- The stamps change after an outside edit and stay stable otherwise.
- The scratch root is gone and ORVATH_ROOT is back to its previous value after a revert, whether it succeeded or failed.